The scripted test platform cannot drive the list interactions the upcoming record-editing work relies on. Tests need to play a double-click on a list row, a key pressed while the list has focus, characters typed into the list (including two-byte GBK characters, stamped with the fake clock's time), and files dropped on a window from the shell. They also need to check which rows the program selected and scrolled into view on its own. Without this, the edit-record window and keyboard or drag-and-drop behaviour of the main list cannot be tested.

The fake platform already lets a test right-click a list and select a row, but the Platform interface is gaining new window handlers (double_clicked, key_down, typed, files_dropped) and a new pure virtual, ListSelectRow. ScriptedPlatform must override ListSelectRow or it stops compiling, and it needs driver methods so tests can fire each new handler the way Win32 would. I declare DoubleClick, PressKey, TypeInList and DropFiles next to RightClick and SelectRow, plus ListRowsSelectedByCode for the other direction.

For DoubleClick I reuse SelectRow and then call the handler, because the real list selects the row before the double-click reaches the window. PressKey returns whether the handler took the key, matching key_down's bool. TypeInList splits the string itself: a byte of 0x80 or more is paired with the next byte when there is one, so each handler call gets one GBK character, stamped with now_ms_. I recheck the window before each character, since a handler may close or disable it partway through. Each driver fails the test if the window is missing, hidden or disabled, and runs TakeUpDestroyRequests afterwards, as the existing drivers probably do.

To record code-driven selection I add selected_by_code to the control's state, rather than overwriting `selected`, so a test can assert the whole sequence. DropFiles takes paths, so this header needs <filesystem>. Tests should pin down the GBK byte pairing (including a trailing lone high byte), the order of recorded selections, and the failure when input reaches a disabled window.